During a trading session the estimates and market indices only refresh with the hourly full pass, so the numbers on screen go stale for most of the day. Between full passes, while the market is open, the app should pick up newer estimates and indices every few minutes and show them without disturbing the user's sort or selection.

Right now CFundDb's sync path goes through CheckServer, which fetches the control file and also acts on its [VER] section, returning -2 when a forced update is required. After that, SyncFeed runs per feed kind. That is the right path for the hourly pass, but it is too heavy to run every two minutes, and it would keep raising the update question. I want a lighter entry point in CFundDb, LightSync. It fetches the control file without asking anything from [VER]. It fetches the estimate feed only when estTime has moved. It runs each memory feed that light passes cover only when that feed's time has moved. A failed memory feed keeps its last values instead of failing the pass. The return codes reuse the existing scheme: 1 for done or nothing new, -1 when the control file fails, and -4 when the estimate feed fails.

I also want GetEstimateTimeText to say "暂无" before any estimates exist, because the status line can now show it earlier. The test should check that a pass where nothing moved requests only the control file, and that a forced update on offer never changes the result.